While a long select() or sort() reads its rows aside, the program's own save to the same file has to wait for the whole reading, or gives up because the file is busy. After a save there is also no way to read the listed rows again without the window waiting and holding input back, and readings leave the program larger than before. Wanted: a save made while a list is being read gets written; the rows can be re-read in the background while the model keeps showing the old ones; and memory goes back to the system after a reading.

Today select() and sort() can work aside: run() hands the work to a thread with a connection of its own, the event loop keeps turning, and after a second a progress window offers "Abbruch". The model takes the result only at the end, and m_generation lets it drop work done on rows that changed meanwhile. What I care about is how long the file is held. A single statement over the whole table keeps SQLite's shared lock for the entire reading. A writer on the window's connection cannot get in during that time, so a save made while a big list loads waits or fails as busy.

To fix that I read rows listed by reference in blocks by rising ID. Each block is "WHERE id > ? ORDER BY id LIMIT ?", with kReadBlockRows as the limit, and it starts from the last ID of the block before. The lock is then held only while one block is read, and a writer gets in between blocks. A query that orders or cuts its rows itself (ORDER BY, LIMIT, OFFSET) cannot be cut up this way without changing what it returns, so it keeps one pass. Blocks alone are not enough, though, because the writer has to wait a short moment instead of failing at once. That belongs to the connection layer: a counter of own readings under way, and a busy handler that waits only while that counter is nonzero. The aside thread holds a SqlConnection::OwnReading for as long as it runs. I note in the header's opening comment that a save made meanwhile gets written.

For re-reading after a save I want refresh(). I do not reuse run() for it, since run() makes the caller wait behind a progress window. A refresh has to return at once, leave the current rows on screen, take the new ones in a single model reset and then emit refreshed(ok). I allow it only when the rows are listed by reference from a query, read aside, sorted by the model's own rules, over a connection that has a file. In every other case it returns false, because I could not reproduce the current list faithfully.

There are several edge cases. If refresh() is asked while one is already running, I set m_refreshAgain so that exactly one more follows, covering all the asks of that time rather than one reading per ask. A select(), sort(), setRows(), setRowIds() or clearRows() meanwhile has to end the refresh unused through dropRefresh(). Its thread then winds down on its own, and its result must never reach the model. I keep it in m_refreshThreads until it can be joined, so that nothing is destroyed under a running thread. stopReading() cuts a refresh short too when the window closes. If a refresh fails, the rows stay and refreshed(false) tells the caller.

Memory goes up because the C library keeps what a big reading freed. releaseReadMemory() runs after a reading or a sort aside and probably calls malloc_trim where glibc is in use.

Tests need a reading held in place. setReadPause() installs a callback that runs on the reading's thread before each block, and the plan carries it to the reading. I want tests for three things. First, that refresh() returns at once with the old rows still shown, and ends in one reset; asked again twice it gives two resets, and with a select() meanwhile it gives no refreshed signal and no rows from the dropped reading. Second, that a write succeeds between blocks of a paused reading. Third, that a writer waits only while own readings are under way.